When a data band has "keep footer" set and its last row has to move to the next page along with the footer, the page-footer totals are wrong. The page the row left still counts it in its SUM, COUNT or AVG, and the page where the row actually prints does not. Each page-footer total should cover exactly the rows printed on that page, including when the row has nested detail bands under it and when more than one kept band is involved. Totals for pages that need no such move should not change.

Today a page-footer aggregate has two places to put a row. AddValue merges it into Count and Value, or into KeepCount and KeepValue while the item is Keeping. EndKeeping folds the provisional part back into the totals, and Reset clears the totals at each new page. The trouble is timing. With KeepFooter, keeping only begins once the footer is reached, but the band's last row was shown before that and is already merged into Value. When the kept block (last row plus footer) gets cut and pasted onto the next page, that row's contribution stays with the old page's total. The next page never counts it, because Reset wipes what was there.

I can't re-evaluate the expression later, and I can't start keeping earlier, since I can't know in advance which row will be the last one on the page. So I'll take a snapshot. Just before each row of a KeepFooter band with a footer, runDataBand calls MarkKeepStart(band). That stores, per band, the Count and Value at that moment, and resets a CountSince and ValueSince that AddValue and EndKeeping keep growing as rows are counted. When the block moves, DropKeptValues(band) restores the totals to the snapshot and moves the "since" part into KeepCount and KeepValue. The existing EndKeeping then adds it back after the page reset, so it lands on the new page. The caller, probably in the cut path, still needs a look. So does making sure keeping is already active there, because DropKeptValues does nothing unless Keeping is set. When the band finishes, ForgetKeepStart removes its mark so the list doesn't grow. Only page-footer items get marks and drops, since other aggregates don't reset per page.

Nested data bands are the tricky case. Several bands can hold marks at once, and an outer band's mark already counts the rows an inner band drops. If EndKeeping added KeepValue to every mark, those rows would be counted twice. So each mark except the dropping band's own gets a flag saying it already holds the kept rows, and EndKeeping skips it and then clears the flag. Reset changes this. Once a page is reset, whatever a mark held belongs to the old page, so Reset rebuilds every mark empty with only its band. That clears the flag, and EndKeeping then correctly gives the provisional rows to those marks too. After a drop, the band's own mark is reset to the restored totals, so a second drop can't take rows twice. MarkKeepStart reuses an existing entry for the same band or appends one. This needs <algorithm> for find_if and remove_if.

A few other things come with this. The item struct needs the mark vector and the three methods, and the list needs matching methods that loop over its items. The engine needs the mark call before each row and the forget call when the band ends.

Tests should check that a KeepFooter band whose last row moves to the next page gives page 1 a SUM and COUNT without that row and page 2 a total with it. They should also cover a master and detail pair where the inner and outer blocks move, checking that no row is counted twice or lost. A drop with no page reset before EndKeeping should leave the totals unchanged. A report where nothing moves should have the same totals as before.